The report viewer holds each input line whole in memory before it shows it. A report with a single huge line, such as a long run of bytes with no line feed, can make the viewer's memory grow without limit while it fills the list. The viewer should show lines of any length while using only bounded memory per line.

Today view_fill_sub opens the reader with line_reader_open(0) and takes every whole line from line_reader_next. It hands each one to split_line, which squeezes it into a display line and ListItems. The reader's buffer grows until a single line fits, so one enormous line forces an equally large buffer, plus the display and pieces strings in FillWork. The reader now takes a part size and a goes_on flag, so I open it with LINE_PART_BYTES, 256 KiB. When goes_on is set I route the part to split_line_part, which keeps the state across parts: the pending escape sequence, whether the form feed and separator were already given, and the running length. The last part, which may be empty, still goes through split_line. I need to check that split_line finishes a line that split_line_part began rather than treating it as fresh.

I rely on the reader for the edge cases. It holds back the final byte of each part so that a CR of CRLF or a trailing 0x1A is never split off. A NUL hides the rest of the line across later parts. Marker texts in work.entries must still be sent before each part's items. The reader tests already join the parts and compare them with whole-line reads at part sizes of 1 and 2 bytes. A fill test should check that a line cut into parts shows the same list items as the whole line, including a form feed or escape sequence that falls at a part boundary.